The benchmark tool cannot measure how long the real program takes to start with a large data file, because it has no startup measurement. Startup time with many memos matters to users, so the program needs a measurable startup point, and the benchmark should cover startup alongside the other measurements.

Today RunJotterly builds the application, sets its name, wires the main form to the IO data module and the single-instance signal, shows the main form and enters app.exec(). Nothing records when that started, so an outside process cannot tell how long startup took. The benchmark is moving to one process per case, launched with --case and --data, and it is gaining a "startup" case. It can also read another process's peak memory through /proc/<pid>/status. The real program is the natural thing for that case to launch, but the program has to report its own timing.

I start a QElapsedTimer as the first thing in RunJotterly, before the QApplication is constructed, so that platform setup counts. After mainFm.show() I hand the form and the timer to a small StartupTiming::watch helper. That keeps the timing logic out of RunJotterly and out of the form. Show() does not mean the first paint has happened, so the helper probably has to wait for the window to be painted or become idle before it reads the timer. When no benchmark is asking for the timing, it should do nothing, so ordinary runs behave as before. A test should check that the startup case runs and prints a result line with a sensible ms value and, on Linux, peak_rss_mb.